When Kelvane gets a command-line argument it does not know, it ignores it without a word. A mistyped `--auto-recompres` in a cron line starts the normal GUI with nobody watching, or fails because there is no display, and nothing says why. Every unknown argument should be named on standard error in every mode, with a hint when it looks like a typo of a real option.

Today main() calls RunMode::parse and branches on the result. help and version write their text and return. A GUI mode with no display writes noDisplayMessage and returns 1. Otherwise the Qt application object is built. An argument that matches no option simply drops out, so a mistyped `--auto-recompress` falls back to the windowed mode. I'm adding a RunMode::unrecognised over argumentList(argc, argv), plus unrecognisedArgumentText, which uses RunMode::likelyMeant to add the option the user probably meant. One lambda writes each unknown argument to standard error, and main calls it on every path: before the help/version output, before the no-display error, and after makeApplication. I merge the help and version branches so the call appears once there.

Where the call sits matters. Qt's application object takes its own options out of argv, so on the main path I read argv after makeApplication and don't report Qt's options as unknown. On the early exits no Qt object exists, so argv is still complete. Warnings go only to standard error so the help and version text on standard output stays clean. The help text should also say that other arguments are named and ignored. Tests should pin unrecognised down: it keeps the order, keeps duplicates and empty strings, and skips argv[0] even when it looks like an option. They should also fix which near-misses likelyMeant accepts and which it rejects.